On Wayland the ticker bar cannot be placed, kept above other windows, or docked, because the compositor decides where windows go. Showing the bar still acts as if its placement settings took effect. Callers need to learn whether the bar actually got its configured place, so they can tell the user.

Today TickerBar::ShowBar returns nothing. When showing, it applies the settings and calls Show(). When hiding, it clears floatingPlaced, hides, and undocks to EDGE_FLOATING. DisplayPlacesWindows() already knows that X11 lets a program place its windows and a Wayland compositor does not. But it is declared in the window-mapping header and written with GTK/GDK next to KeepAbove. Putting it in its own display backend header lets TickerBar and the window-placement code use it without depending on the window-mapping helpers. That probably means moving the X11 check into a new source file and fixing up the build.

I'll have ShowBar return a bool. On show, it returns DisplayPlacesWindows(). On hide, it returns true, because hiding always succeeds. I'm not trying to detect success after the fact by reading the position back, because on Wayland the position is not even known. The same check also guards a new DragWindowTo, which refuses to move anything when the display won't allow it and otherwise reports whether the window really moved. The header comment has to describe the return value, and callers of ShowBar need a look so they can act on false. A test should pin down that hiding returns true and that showing mirrors the display check.